The account plugin test fixture only builds and runs on POSIX systems. It includes unistd.h and redirects TMPDIR with setenv/unsetenv. It also rebuilds the plugin's private temporary path from geteuid and getpid. On Windows the fixture does not compile. Even if it did, plugins there would still write their NZB files to the real user temp folder, because Windows takes its temp folder from TMP and TEMP. The account plugin tests should build and run on Windows too, and keep every temporary file inside the test sandbox.

Today the fixture's SetUp saves TMPDIR into oldTmp and hadTmp, then points TMPDIR at the sandbox's tmp folder. TearDown restores or unsets it. PrivateTemp() writes out the layout "quillon-<euid>/<pid>/" by hand. All of this is POSIX-only, so the header cannot be included in a Windows build. The other problem is that the variable name is wrong there: GetTempPathW reads TMP first and then TEMP, and the platform layer puts its private folder under "quillon\<pid>\" instead.

I could put #ifdef branches into the fixture. But the shared test support is already being made portable (the library loading now goes through LibLoad/LibEntry). So I'd rather put a RAII object, TempFolderOverride, next to it, along with a helper, PrivateTempFolderUnder, that knows the platform's private-folder layout. The fixture then holds a unique_ptr to the override, creates it in SetUp, and resets it in TearDown. That gives the save/restore a single place. PrivateTemp() just passes box.File("tmp") to the helper, and the fixture needs no platform headers. The override must record whether each variable existed, so it can unset it instead of setting it to empty. On Windows, _putenv_s with an empty value removes the variable, so the override restores TMP and TEMP through that call. It should not be copyable, because a copy would restore the variables twice.

The NzbMatrix privacy test also needs a look, since its stat mode checks and geteuid only make sense on POSIX. On Windows it should still check that the only thing written to the shared sandbox tmp is "quillon". The tests should pin down that NZB files land under PrivateTemp() on both platforms. On POSIX they should also check the 0600 file and 0700 folder modes.